In the publish dialog, picking a profile from the list does not reliably update the dialog. A profile chosen when the dialog opens shows its host, user and port and enables Publish, Modify and Remove. A profile clicked with the mouse can leave the details and buttons out of date. Ctrl+clicking the selected profile to clear it can leave the old details and an enabled Publish button with nothing to publish to. Choosing by mouse or by the arrow keys should behave exactly like the choice made at open.

Today the dialog refreshes the details panel and the profile buttons only from `currentRowChanged` on the profiles list. On a mouse click, `QListWidget` moves the current row before it updates the selection. `showProfileDetails` probably works from the selected row, so at that moment it still sees the old selection, or none, and fills the panel wrongly. A Ctrl+click that deselects the item leaves the current row where it is, so `currentRowChanged` never fires. The panel keeps the old host and Publish stays enabled.

I also want `showProfileDetails` to run on `itemSelectionChanged`. I keep the `currentRowChanged` connection as well. A running refresh is cheap and idempotent, so refreshing twice on one click does no harm. Switching to the `clicked` signal would miss keyboard moves and programmatic changes. Refreshing from the selection covers the mouse, the arrow keys and deselection in one place. The handler needs a check that it copes with no selection: it should clear the fields and disable Publish and Modify. Whether it reads the current row or the selection still needs a look. It must take the selection as the source of truth, or the Ctrl+click case stays wrong.

The test should open the dialog with Alpha remembered and click the second row. It then checks that the host shows Beta, the user shows bob, and Publish, Modify and Remove are enabled. Pressing Up should bring back Alpha's host and its port 2121. A Ctrl+click on the first row should leave no selection, an empty host, and Publish and Modify disabled.